The designer has no way to remember which PC folder stands in for the handheld's storage. The only device-related path it keeps is the folder on the handheld itself, "\Roamplot 2" by default. Anyone who works against a mounted or copied device folder instead of the remote API has to point the designer at it again every session. I want the designer to keep that PC folder between runs, stored under the Settings section as "Device Mount Folder". It should be empty by default, and empty should keep meaning "use the remote API", so existing settings files behave as before.

Today every persisted designer setting is declared once, many of them through the ROAMPLOT_SETTING macro. Each use defines a function returning a function-local static SettingKey that holds a section, a key and a default text. ReadDesignerSettings fills a DesignerSettings struct from those keys using the Bool, Int and Text helpers. WriteDesignerSettingsAtClose writes them back through its number and text lambdas. DeviceFolder is one of these text settings, defaulting to "\\Roamplot 2". It names a location on the handheld, and nothing describes where that storage appears on the PC.

I don't want to overload DeviceFolder for this. It is a path in the device's own namespace, and mixing in a PC path would make one string mean two different things depending on how the user connects. A separate setting keeps both meanings clear. So I'll add a DeviceMountFolder key in the "Settings" section named "Device Mount Folder" with an empty default, declared right after DeviceFolder so the related entries sit together. The header gets the matching declaration. DesignerSettings gets a std::string field, default-constructed empty, with a comment that it is the PC folder for the handheld's storage and stays empty when the remote API is used.

Wiring is symmetric. ReadDesignerSettings reads it with Text just after DeviceFolder. WriteDesignerSettingsAtClose writes it with text just after DeviceFolder, so it is saved together with everything else at close. Making it a field on DesignerSettings, rather than reading the file on demand, matches how every other setting flows and keeps the read and the close-time write in one place. The code that would actually use a non-empty mount folder, probably the transfer or device-access path, still needs a look so it picks this up. I won't assume how it does that today.

The main edge case is the empty value. An older settings file has no such key, so Text should fall back to the declared default "" and the behaviour stays the remote API. When the user clears the folder, the write at close should store an empty string rather than leave the old value in place. Whether the text lambda writes empty strings as-is needs checking, because a skipped write would silently keep a stale path. Paths with spaces or backslashes should round-trip unchanged, the same as DeviceFolder's default already does.

While I'm here the file is reformatted to the project's column limit. The macro's trailing backslash is realigned. The ButtonKeyCode initialiser, the ButtonKeyCodes assignment and the WriteInt calls in WriteCustomSize are rewrapped. In the header, the include order is sorted, and the WriteDesignerSettingsAtClose declaration and the ClampWindowPosition comment are wrapped. None of that changes behaviour, and WriteCustomSize still returns the first error, otherwise the second result.

A test should pin down four things. First, reading a settings file without the key yields an empty DeviceMountFolder. Second, writing a non-empty value at close and reading it back gives the same string, including backslashes and spaces. Third, writing an empty value after a non-empty one reads back empty. Fourth, DeviceFolder keeps its own value and default independently of the new setting. A check that the key lands under "Settings" as "Device Mount Folder" would guard the name users may edit by hand.